Writing a LOB value that is bigger than the largest value the SQLite store holds fails with a generic "unimplemented" error that shows SQLite's own message. Oracle reports ORA-22925 in this case, and client code that handles that error never sees it. The size passed to SQLite is also cut down to an int, so a very large value is not reported correctly. LOB writes that SQLite refuses for their size should raise ORA-22925. Any other refusal should be reported as before. Separately, the LOB calls that read or change a value (length, read, write, trim) should count as session calls in the same way that prepare and execute do.

Today `writeLobValue` encodes the content and binds it with `sqlite3_bind_blob`. It passes `int(enc.size())` and ignores the return code. For a value past `INT_MAX` that cast wraps, so the bind does not carry the real size and nothing reports the failure. When the step fails, the code finalizes the statement and then throws `unimplemented(sqlite3_errmsg(db_))`. `storeHeldLob` has the same shape: it steps a statement bound with `text.bytes() + 1`, finalizes it, and throws `unimplemented` on anything but `SQLITE_DONE`. So a value SQLite rejects as too big reaches the caller as an internal-looking error, not as the Oracle error a client would catch.

I want one small helper, `lobWriteRefused(db, rc)`, that turns a refused LOB write into the right `OraError`. It returns `oraError(22925)` for `SQLITE_TOOBIG` and `unimplemented(sqlite3_errmsg(db))` otherwise, so other failures keep their current wording. Both write paths use it. I'm keeping it local to this file in an anonymous namespace, because only these two places write a LOB's value. In `writeLobValue` I switch to `sqlite3_bind_blob64` with an `sqlite3_uint64` length, so the full size reaches SQLite and SQLite itself can say `SQLITE_TOOBIG`. I check the bind's return code and only step if the bind succeeded. The same `rc` then carries either failure.

The order matters. I build the error before `sqlite3_finalize`, while `sqlite3_errmsg` still describes the failing bind or step, and throw it after the finalize. That way the statement never leaks, and a later call on the handle can't change the message we report. To make that uniform, I default-construct an `OraError` when `rc` is `SQLITE_DONE` and only throw when it isn't. The comment that `enc` outlives the step still holds with `SQLITE_STATIC`, since `enc` stays in scope until after the finalize.

The other part is activity accounting. `prepare`, `execute` and `countClientCall` are being wrapped in a `SessionCall` elsewhere, so that the session is known to be inside a client call while they run. `lobLength`, `lobRead`, `lobWrite` and `lobTrim` are client calls too, so each gets a `SessionCall call(*activity_, this)` as its first statement, ahead of `alive()`. That way the call is registered even when `alive()` throws. The internal helpers (`storeLob`, `writeLobValue`, `storeHeldLob`) run inside those calls and need no guard of their own. `lobAppend` probably needs the same treatment, and I should check its body.

Tests should pin down a few things. A LOB write past SQLite's maximum length raises error 22925, through both the whole-value path and the held-LOB path. Lowering SQLite's length limit in the test is probably the practical way to reach that without huge buffers. Some other SQLite failure on these paths must still come out as the unimplemented error with SQLite's message. Finally, a LOB read, length, write or trim should show up as a call in whatever the session-activity tracking reports, just as an execute does.